The AVX2 heat row of the fire effect is slower than it should be. It looks up every cell's value with gathers from the 1024-entry table, and the last cells of each row, when the length is not a multiple of 32, fall back to one-at-a-time scalar code. The fire's cooling table only ever rises by zero or one from one sum to the next, so a much cheaper lookup is possible. I want the AVX2 row to use that when the table allows it, to finish every row of 32 or more cells in vectors, and to stay identical to the scalar reference for any table.

Today the AVX2 `HeatRow` widens the four neighbours of eight cells to 32-bit lanes and adds them. It gathers a four-byte word at each sum and keeps the low byte. Four of these gathers make 32 cells, which are packed to bytes, permuted back into order, reduced by the noise with a saturating subtract and raised to the floor. Any remainder below 32 cells goes through the scalar loop. Gathers are slow, and every row of 32 or more cells pays for them. Rows whose length is not a multiple of 32 also pay for up to 31 scalar cells.

The fire's table has structure I can use. Within each group of eight sums, each value is either the previous one or the previous plus one, in 8-bit arithmetic. That means a group is fully described by its first value and seven step bits. With 1024 entries there are 128 groups, so base and steps each take 128 bytes. That is eight 16-byte shuffle tables each, and they fit in registers. For a sum s, the group is s >> 3 and the place is s & 7. The value is the base plus the number of step bits at or below the place. I look up base and steps with `pshufb` on the group's low four bits, then pick among the eight tables with three `blendv` steps driven by bits 4, 5 and 6. Shifting those bits to the top of each byte with 16-bit shifts is fine, because each byte's top bit still comes from its own byte. The group is at most 127, so `pshufb` never sees its zeroing bit. Masking the steps by a shuffled "bits 0..place" and counting the result with a nibble popcount gives the count. The byte add wraps exactly as the scalar table does. The sums themselves come from `maddubs` with ones on unpacked pairs, which fit in 16 bits (at most 1020). Unpacking and packing within lanes keeps the cells in order, so no permute is needed.

Checking the table's shape has to happen once per table, not per row. So `HeatRow` now takes a table object that carries the raw bytes, the groups and a `grouped` flag, and it is filled by a function that sets the flag only when every group rises by at most one. Any other table keeps the gather path. The scalar and SSE2 rows just read the raw bytes from the same object. The fire control holds one such table and rebuilds it when the cooling or floor changes. I should still check that its callers set the stale flag in every place those change.

For the tail, I let the last vector overlap the previous one at n - 32. The danger is that each cell reads its own old value in `row`, so computing the overlap after earlier stores would read new values. To avoid that, the `vectors` helper computes the last 32 cells first, then runs the full steps, then stores the saved last vector. When n is exactly 32 the same cells are stored twice with the same values. Rows shorter than 32 keep the scalar loop.

The edge cases are sums at 1020, which is group 127, place 4. Groups whose values wrap past 255 to 0 must count as a rise of one, and the test's rising table is built to pass that top. Floors of 0, 16 and 200, and noise above the cell values, go through the saturating subtract unchanged.

The test should run both a random table, asserting it is not grouped, and a rising one, asserting it is grouped. It should compare every level with the scalar row for every length up to 100 and each floor. That covers lengths just under and over 32 and the overlapped tail.